Two window-message tests leave gaps. The attach-menu test checks the menu calls on window creation but never checks that creating the window leaves the main view's mouse-down state cleared. The preview test only runs at a magnification of 3, so we can't tell whether a preview press or move gives the same clamped centre at 1x. I want both covered. The attach test should confirm that mouse-down stays off. The preview test should check every press and move point at magnifications of 1 and 3. A failure message should name the magnification, so a regression at either zoom shows up clearly.

Right now AttachMenuLoadsSetsAndDrawsTheMenu sends notifyWindowCreated, expects a return of 0, and expects exactly the LoadMenuA, SetMenu and DrawMenuBar calls. It never looks at viewState.mainMouseDown. A handler that set the mouse-down flag as a side effect of creation would still pass. Adding an expectation that mainMouseDown is 0 after the message pins down that creation does not start a drag. It also fits next to the preview test, which expects the flag to be 1 after a press or move.

PreviewPointBecomesTheClampedCentre sets viewState.multi to 3 once. It then runs both notifyPreviewPress and notifyPreviewMove over six points and checks one repaint, a draw, the clamped centre, and mainMouseDown set to 1. The points cover in-range values, negatives, over-range values and the int16 extremes. The expected centres are clamped to the 320 by 240 picture. They probably don't depend on magnification, but the test only proves that at 3. The 1x case is the common one and is currently untested, so I'll add an outer loop over multi values of 1 and 3 around the existing loops. I'm choosing a loop over a second, near-identical test so the row table stays in one place. The expected centres stay the same for both multipliers, which is the claim I'm making. The state carries over between iterations, so the centre and mouse-down expectations must hold for every iteration in sequence. Clearing recording::Calls() per row keeps the repaint check local.

The SCOPED_TRACE should now lead with the magnification, written as "x" followed by the value, and then the message and point, so a failure tells me which zoom broke. I don't need to change the fixture or the row data. ShowFrame(320, 240, 640, 480) stays as the setup for both passes.